BMP files that use run-length compression are accepted even when their compressed pixel data is broken or cut short. The image reader decodes them as it can, so a damaged picture loads as if complete. Such files should be refused as incomplete, with a message saying what is wrong.

Right now `readPicture` records `start` and lets the image reader work out the size and format and decode. For run-length BMPs, the reader takes a damaged stream as it comes, so nothing tells me the data ended early or the runs were malformed. I want to walk the run-length data myself before the reader touches it. To spot these files I peek at the header without moving the device. If the four bytes from offset 30, the compression field, read 1 or 2 as a little-endian value, I read everything, seek back to `start`, and pass the bytes as a span to a separate checker in its own header. A non-empty message becomes a refusal with `PictureStatus::Incomplete`. Keeping the checker free of Qt and working on plain bytes makes it easy to test alone.

There are edge cases. I do not test the "BM" signature, so the checker probably has to cope with bytes that only look like this case. `seek` on a sequential device may fail, which still needs a look. Uncompressed files skip the walk entirely. Tests should cover a valid RLE8 and RLE4 file that still loads, a truncated stream, a missing end marker, and a check that the device position is restored. The build also needs the new source.